Each format road whose files name no other files spells out the same two wrappers by hand. One is a read lambda that ignores the folder and forwards to the format's parser. The other is a write lambda that calls the format's writer and returns no side files. STL, OFF and the OBJ writer repeat this near word for word, which makes new formats tedious to add and easy to get subtly wrong. The wanted outcome is a single shared way to express "reads alone, writes alone." Alongside this, a few signatures and call sites have continuation lines that are misaligned and should be brought back into a consistent layout.

Today `format_road` holds `read` and `write` as plain function pointers, with `named_files` beside them. The STL and OFF roads each fill `read` with a capture-free lambda that drops the `folder` argument and calls `parse_stl` or `parse_off`. They fill `write` with a lambda that calls `write_stl` or `write_off` and returns an empty `std::vector<side_file>`. The OBJ road keeps its own reader, because `parse_obj` takes a material folder, but its writer is the same boilerplate around `write_obj`. I want one definition of each adapter in the header that declares `format_road`. A template taking the parser or writer as a non-type function-pointer parameter does this cleanly. Its instantiation is an ordinary function with exactly the pointer type the road wants, so `.read = read_alone<parse_stl>` works and nothing has to be captured. A macro or a generic lambda factory would either hide the types or fail to decay to a function pointer.

The edge cases are in the signatures. The template parameters must match `parse_stl`, `parse_off`, `write_stl`, `write_off` and `write_obj` exactly: taking `std::string` by value, taking `phase_progress *`, and returning void from the writer. I need to check each declaration before relying on it. glTF stays outside this, since it names side files. While I am in these files I will also re-align the continuation lines of `parse_mesh`, `add_side_outputs`, `parse_gltf`, `write_gltf` and `parse_obj`, and sort the include list. A test should confirm that STL, OFF and OBJ still round-trip unchanged and that their writes still report no side files.